The simulated board's reply shaping has no way to answer with nothing but the lone garbage byte a reset leaves on the line. Because of that, the controller's handling of such a reply can't be exercised, and its "bytes without a full stop count as no reply" rule goes untested. Add that misbehaviour, selectable by a name, next to the others.

ShapeReply currently turns a reply into segments according to a Misbehaviour, and kNames maps each of the ten values to the name used to pick it. The controller now treats received bytes without a full stop as no reply, so it repeats a harmless command even after a wait. None of the existing modes returns just a non-reply byte, though. Silent sends nothing, and Junk trails the bytes after a real reply. So I'm adding a Stray value whose whole reply is one segment holding kStrayByte. That constant is declared in the header as '\xF0', which matches the byte simboard's --stray-byte option sends.

The table grows to 11 entries, with "stray" as the name. If the entries ever outnumber the array size, the compiler catches it. The new case returns only the single byte. There is no framing and no hangUpAfter, so the opening stays open, and the controller should time out and repeat the command.

A test should check three things. MisbehaviourFromName("stray") resolves. MisbehaviourNames lists it. ShapeReply yields exactly one byte. On the controller side, the same test should check that RepeatAfterSilence is true for those bytes when the command is harmless, and that a code is never sent twice.